When many INVITEs arrive at once, the SIP handler's change processing delivers every queued call in one pass while the application holds its lock the whole time. This starves everything else waiting on that lock. Each pass should hand over only a limited batch of calls, and the rest should follow promptly in later passes.

Today processChanges takes m_mutex and loops with for(;;), removing calls from m_pending_calls under m_call_up_mutex until the list is empty. The caller holds its application lock across the whole pass. Under a burst of incoming calls, and especially now that tests can make each set-up slow, one pass can keep that lock for as long as the entire backlog takes. Meanwhile the notification handling cannot run.

I will bound the loop to kMaxCallsPerPass calls per pass. Leftovers are not lost: every queued call posted the change semaphore, so unconsumed posts wake further passes. That means I need no explicit re-post and no "more remaining" return value. The loop should presumably still exit early when removeStart returns null, and that exit probably needs a look. A test should pin down that a backlog larger than the batch is drained completely across passes and that no single pass takes more than the bound.